The interrupt tests for the export command carry more than they should. One test kills an export with SIGKILL partway through and then expects the next export into the same folder to clean up the leftover temporary PDF and the private temporary folder. It depends on timing and on what other code does on startup. Next to it are a Linux-only helper that polls /proc and is no longer called, and a shared image-writing helper that now has one user. Please trim the file to the tests for clean signal handling, and make image setup fail early and clearly.

The file starts an export as a child process through TChild, waits for progress output, sends a signal, and checks the exit status and that nothing named "quirvel-" is left in the temporary directory. Besides the signal tests it holds WaitForHandler, which reads /proc/<pid>/status in a loop of up to 6000 tries with 10 ms sleeps, looking for the signal's bit in SigCgt. It also holds PagesOf, which writes a black photo.jpg of a given size and builds the export arguments, and a third test, WhatAKilledRunLeftGoesWithTheNextExport.

That third test is the fragile part. It builds 400 pages of a 300x200 photo, waits for "Seite 1 fertig\n", sends SIGKILL, and then asserts that exactly one ".part" file sits in the working directory. After that it runs a second export to other.pdf and expects the count to drop to zero and the temporary folder to be clean. So it depends on when the kill lands compared with when the partial file is created. It also tests cleanup done by a later, separate run, not the interrupt handling this fixture is named for. I am taking it out and not loosening its assertions, because a weaker version would still depend on timing and would check less. If the cleanup of leftovers needs coverage, it probably fits better in a test that creates a stale ".part" file directly, without killing a process.

WaitForHandler is only Linux-friendly and, as far as I can tell, no remaining test calls it. The signal tests wait on the child's progress text, which already means the program got past startup. I will check the project for any other caller before I delete it. Once it and the killed-run test are gone, nothing in this file uses <chrono>, <fstream> or <thread>, so those includes go too. <csignal> and <filesystem> stay, since kill, the signal constants and directory_iterator are still used.

With only ExportStopsCleanlyWithTheSignalsExitStatus left as a user of PagesOf, I am inlining its body there: a 3000x2000 24-bit dib, saved as photo.jpg at quality 7, and forty copies of photo.jpg after "export --columns 1 --rows 1 out.pdf". The helper used EXPECT_EQ on SaveDib, so a failed save let the test go on and fail later in a confusing way. Inline, I can use ASSERT_EQ on the save result. I also add an ASSERT_NE on dib.Bits, because a 6-megapixel allocation that fails would otherwise go straight into SaveDib with a null buffer. An ASSERT inside a helper that returns a value would not compile without extra plumbing, and that is one more reason to inline.

The edge cases are mostly about setup. If newdib cannot allocate, the test should stop right there. If the JPEG cannot be written, the child would fail for an unrelated reason and the signal checks would mislead. The loop over SIGINT→130, SIGTERM→143 and SIGHUP→129 stays the same, and so do WindowEndsWithoutAsking and ExpectNothingLeft.

What the remaining tests should pin down is unchanged: an export interrupted after page 1 exits with 128 plus the signal number, leaves no "quirvel-" entries in the temporary directory, and the window mode ends on SIGTERM with 143 without asking. I will run the fixture a few times to make sure the inlined setup behaves like the old helper, and then search the other test files for any reference to the deleted helpers.